Per-record work on an open table costs too much. Looking a field up by name scans every field and compares names on each call, so code that looks a field up once per record pays for the field count again and again. Reading a mapped text (the dictionary, the English texts) searches for the text's terminating zero across the rest of the store on every call, which makes a dictionary search slow. I want both look-ups to be cheap per record. Their results must not change: the first field of a name ignoring a-z case only, and null for a text that does not end inside the store.

Today `FindField` walks the fields in order and returns the first whose name matches under `CompareNoCase`. `GetMappedText` checks the offset, then runs `memchr` from the text's start to the end of the mapped store to confirm a zero byte ends it. The small header accessors (`GetRecordCount`, `GetRecordLength`, `GetHeaderLength`, current record) and `GetRecord` are out-of-line calls in this file. For a search that touches every record of a large dictionary, the `memchr` can scan most of the store for each term, and the field scan adds a cost per call that grows with the number of fields.

For names, I build an index of the field names once, in `Open`, right after the fields are read. `FindField` then asks it for a position and maps that to `GetField`. If building the index fails, I treat it like a failed open: release the files, destroy the fields, return false. `DestroyFields` clears the index before deleting the fields, so it never points at freed fields; `Close` probably reaches it through `DestroyFields`, which still needs a look. The index has to keep the scan's exact behaviour. With duplicate names, the earliest field wins. Case folding covers a-z only. A name one character longer than a field's finds nothing.

For mapped text, the cheap observation is that if the store's last byte is zero, every text starting inside the store ends inside it. In that case I return the pointer without searching, and fall back to `memchr` only for a store that does not end in zero. The existing bound check (`textStart >= m_nTextDataLength` gives null) stays first. I move `GetRecord`, `GetMappedText` and the header accessors into the header as inline code, which needs the bytes helpers, `<cstring>` and `dbf_format::`-qualified offsets there. The benchmark's engine search can then use the dictionary search the window uses.

The fuzz test should compare `FindField` against a plain scan in field order, not just check that the found index is not later. It should also try each name with its letters' case swapped and with an extra character appended, and require the same answer as the scan in both cases.